When `form.lvl` holds a value outside the level table, `start()` reads past the end of the per-level data and carries on with garbage, and nothing reports it. Starting a game at an out-of-range level (negative, or too large) should be refused with an `std::out_of_range` exception. The caller then sees a clear failure and no memory is read outside the table.

`start()` indexes the level tables with `lvl`, which is an `std::int16_t`. The existing test shows that a start after level nine wraps to level zero, so the normal progression stays inside the table. But `lvl` is a public field, and nothing guards the lookup when it is set directly. I want a bounds-checked access, such as `.at()` on the table or an explicit range check, that throws `std::out_of_range`. I don't want it clamped or wrapped. Wrapping already has its own rule for the level-nine case, and silently remapping a corrupt level would hide the bug. Negative values need the same treatment as large ones, so the check has to cover both ends.

The test calls `setlvlvar()` first so the table is populated. Then it tries -3, 11 and 300 and expects a throw for each. That pins down both directions and a value far outside the range. Separately, the fake control log is becoming a struct with an `entries` member instead of a bare vector, so the existing tests that iterate it need `.entries`. That structure comes from the fake, which changes elsewhere.